X11 forwarding does not work over SSH-1. A user who turns on X11 forwarding and connects to an SSH-1 server gets no forwarding. The client never asks for it, and every X11 connection the server tries to open is turned away. SSH-2 sessions already honour the setting.

SSH-1 sessions should honour it too. When it is enabled, the client should ask the server for X11 forwarding during session setup, with an invented authorisation cookie. It should log whether the server agrees. Once the server agrees, X11 connections from remote programs should reach the configured local display, with the invented cookie replaced by the display's own authorisation.

Today the SSH-1 session setup runs as a chain of request-and-reply steps. Agent forwarding goes first, if it is configured and an agent exists. After it, `set_up_forwardings` handles the port forwardings and then asks for a pty. Each step that waits on the server sets `ssh->ssh1.step`, and `ssh1_session_packet` sends the next SUCCESS or FAILURE to the matching handler. Nothing ever asks for X11. The channels side says so openly: its `take_x11_open` logs the request and answers with an open failure in every case.

I'll add one more link to that chain, between agent forwarding and the port forwardings. Both `request_agent_forwarding`'s early exit and `take_agent_forwarding_reply` will then call the new X11 request step in place of `set_up_forwardings`. The X11 step goes straight on to `set_up_forwardings` when `config.x11_forward` is off, so sessions without it behave as before.

When the setting is on, the X11 step does three things. It invents auth data with `x11_invent_auth`, using the configured auth type, and keeps the result in `ssh->x11_auth`. It prepares that data against the configured display. It then sends the X11 request message, which needs its own enum value and a new `kSsh1AwaitX11Reply` step. The message carries the protocol name and the cookie. It adds a screen number only when the server's protocol flags set the screen-number bit, because servers without that bit won't expect the extra field. The screen comes from `x11_screen_number` applied to the display name.

The cookie shouldn't show up in the session log. I'll note its offset in the buffer, which is the current size plus 4 to skip the string's length prefix, and its length, then hand both to `ssh1_send` so that span is blanked when logged. Once it's sent, I clear the local cookie buffer with `explicit_bzero`. I considered letting the channel code work the auth out lazily, but the request has to carry the cookie, so inventing it here is the natural spot.

The reply handler copies the agent one. Anything other than SUCCESS or FAILURE is a fatal "Protocol confusion". Otherwise it sets `ssh->x11_enabled`, logs "X11 forwarding enabled" or "X11 forwarding refused", and moves on to `set_up_forwardings`. Dispatch in `ssh1_session_packet` gets one more step check next to the agent one. The remote-forward reply check still runs ahead of it, as before. On the channels side, `take_x11_open` should refuse only when `x11_enabled` is false. Otherwise it creates an X11 channel and connects it through `x11_connect` to the display, with no originator, since this client never offers the originator flag. If the connect fails it drops the channel and sends the open failure. If it succeeds it confirms the open. The header comments in both files should mention X11 as well.

A test should run against the scripted SSH-1 server with X11 forwarding and auth turned on. The display should be an echo server on a port above 6000, and XAUTHORITY should point at a missing file. The test should check several things: the server saw an MIT-MAGIC-COOKIE-1 request with screen 0, the display received a setup whose auth name and data are both empty (the invented cookie replaced), the channel closed, no fatal error was logged, and the events include forwarding enabled, the opened channel and the terminated connection.